Each feed-pipeline section's length and height difference are checked for text that doesn't read whole as a number, but its pipe diameter is not. A diameter like "50x" gets through and the run proceeds on garbage. It should be refused with a clear message naming the section and the offending text, like the other two fields.

In feed_section_problem, the code already rejects a section whose length_text or height fails reads_whole, quoting the trimmed text back to the user. The diameter has no such check, so trailing junk after the number is probably dropped or misread by a later parser. A diameter can legitimately end in "*" to mark the second standard, so I can't call reads_whole on it directly. I trim it, drop one trailing "*", and then test. The message still quotes the full trimmed original, so the user sees exactly what they typed. I place this check between the length and height checks, so a section is reported in field order.

In the GridRunTest table I add a case "10,5d50x". The first section, 10, is clean. The second has diameter 50x. The expected output is the "Диаметр трубы участка N 2 …(\"50x\")" warning, then the run stops. This pins down both the section numbering and the quoting. A starred diameter such as "d50*" still needs to pass, and existing cases probably cover that already, which is worth checking.